The bench figures each carry their own private copy of the same "step through a statement's rows with bare SQLite" baseline, under different names and with small differences. These copies drift apart. The baseline should exist once, shared by every figure, so all comparisons against bare SQLite measure the same thing.

In this file a local readRows prepares the SQL, steps up to `rows` rows, and touches every column with sqlite3_column_text before it finalizes. The report figure has an identical readFirstRows. The export figure has readAllRows, which reads to the end instead of stopping at a count. That makes three bodies doing the same work, and a fix to one, such as the qFatal on a prepare error, has to be copied by hand into the others. The replay helpers already hold the code that drives bare SQLite for the bench, so I'll put one readRows there and declare it in its header. Its `rows` argument will default to INT_MAX, which covers the read-everything case, and that header will need to include climits.

Next I delete the local copies and point each caller at the shared readRows. The report and export figure files each need to include Replay.h. The report figure also loses its own MostRuns constant but still calls qMin with MostRuns, so it probably has to come from a shared header; I should check where that name resolves.

The export case is the edge to watch. With INT_MAX the loop stops only when sqlite3_step stops returning SQLITE_ROW, which matches the old while loop. A quick check that the export and report bench numbers stay the same would confirm nothing shifted.